Reading entries from a mounted zip archive always goes through file reads: every stream read and every local-header lookup goes through the archive's file handle, either by reading at an offset or by seeking and reading. For archives that are open only for reading, I want entry data to come straight from a memory map of the archive file, with the current read path kept as the fallback when mapping is not possible. Behaviour must not get worse when another program empties the archive while it is mounted. Reads must then come up short and fail, for open streams and new ones, and must not crash.

Today a stream's Read takes the archive's FILE handle from GetReadHandle and calls ReadThroughWindow. That handle is only available when nothing is written through the file: not for FILE_WRITE streams, and for shared streams not while m_FileWritable or m_Rebuilding is set. Without it, the stream seeks m_File and reads. GetDataStart works the same way. When it has a handle, it reads the local header together with a guess at the name and extra bytes, so one read also brings the entry's first bytes. Every read is still a call into the file layer.

I want to map the shared archive file lazily on the first read after it is opened, and only while it is open read-only and not being rebuilt. CZipArchive gets a CMappedFile member and a GetReadMap that returns it, or returns null when mapping is not allowed or fails. A tried flag keeps a failed map from being retried on every read. The existing handle and seek paths stay in place as the fallback. A stream uses the map only when it has no FILE_WRITE flag and is not on a private file, because a private stream has its own CFile, not the archive's. In GetDataStart the map is used only when the file passed in is m_File itself. On that path I copy just the fixed-size local header. The stream will read its data from the map anyway, so prefetching the first bytes gains nothing.

The map must never outlive or disagree with the open file. OpenArchiveFile reopens the file when write access is needed, and there I unmap and clear the tried flag before the close. CloseArchiveFile does the same. Once the file is writable, GetReadMap refuses to map again because m_FileWritable is set. I still need to look at how the rebuild path sets m_Rebuilding and whether a map made before a rebuild begins can survive into it. If it can, it has to be dropped at that point too.

The hard case is truncation under a live map. A copy over the archive starts by emptying it, and touching mapped pages past the new end of file can fault. CopyAt has to report a short count in that case rather than crash, and I need to confirm that it does. The test pins this down. It mounts an archive and opens one shared stream and one FILE_PRIVATE_ARCHIVE stream, reads a few bytes from each, and then resizes the file to zero. Both streams must then return fewer bytes than remain, and fresh reads of every non-empty entry must not match the original contents.